A PSP can already be told which playlists and folders to keep with --keep and --forget, but nothing copies that list onto the device. Users need a way to sync a PSP with its list, from the command line and from the app. It should show what will be sent, what is already there, what would be removed and how much space is free. It should allow a dry run, and it should remove tracks only when asked. All of this should read properly in both French and English.

The texts header holds the Phrase table, pairs of French and English strings that are picked with in() or spokenIn(). For keeping it already has the keepNotAPsp, keepNotOpened and keepUsage phrases, but it has nothing for a sync. A terminal sync needs a usage line for --sync FOLDER [--dry-run] [--delete]. It also needs a plan summary and two removal lists, one saying "to remove" and one saying "would be removed with --delete", where a removal can note the playlists that still name the file. It needs a note for a playlist changed on the PSP and kept as it is, progress, a final tally, a "not done" heading, and a hint when removals were held back. The GUI side needs a menu entry, a dialog title, buttons and check labels. I declare each as an extern Phrase and comment its placeholders, because syncPlanned takes six arguments in a fixed order.

The plan line shows sizes, and a French reader expects "1,5 Mo", not "1.5 MB". So I add sizeText(bytes, language) and base it on QLocale's formattedDataSize in SI format with one decimal, instead of formatting sizes by hand at each call site. When free space is unknown, the caller prints "?" and does not pass a negative size. syncNothingKept uses %1 twice, which arg() fills in both places. A test should check sizeText in each language and confirm that each new phrase has the placeholders its comment promises.